Record round-trip tests for model classes such as CDrawResGraphSet go through a local contract helper. That helper needs a factory lambda and an IsSame comparison lambda written out on every call, even when they are just the obvious defaults. I want these tests to name the class once, pass only the stored object, version and expected bytes, and supply a custom target or comparison only when a test needs one.

Right now the DrawResGraphSet record test calls CheckRecordContract with Edited(), version 10 and the byte record. It also passes a lambda that makes a fresh CDrawResGraphSet and another that compares two instances with IsSame. The same two lambdas are repeated in the PrmGrid test and elsewhere. Those positional arguments are hard to read, and the boilerplate hides what each test really checks.

I'll switch to a shared RecordContract helper. It is templated on the class and takes a struct with designated fields: stored, version and bytes, plus optional makeTarget and same. Here I only fill in the first three. That depends on makeTarget probably defaulting to a default-constructed object and same probably defaulting to IsSame, which I still need to confirm in the helper. Tests with a preset target or a narrower comparison, like PrmReinf, PrmJobsite and SpWaterGroup, keep their lambdas as named fields. The include moves from LocalRecordContract.h to RecordContract.h in each test file. The expected bytes themselves stay unchanged, so the test still pins that storing Edited() at version 10 gives exactly that record, and that loading it back compares equal.